Several source files, this end-to-end test among them, do not match the layout the project's automatic formatter would produce. Some lines run past the column limit. Switch cases are not indented inside their switch. Nested conditional chains are wrapped unevenly, and trailing comments are padded inconsistently. Because of this, running the formatter over the tree produces a noisy, unrelated diff, and a format check would fail. I want these files to match the formatter's output exactly, with no change in behaviour, so that future changes show only real edits.

In this test file a few lines go past the limit. One is the `std::system` call in `python_with_gemmi`, which probes `python3` and `/usr/bin/python3` for gemmi. The others are the three `run(...)` calls in `EveryRealFileInEveryPatternFormat` that write `out.xye`, `out.fxye` and `out.cif`, and the string concatenation that builds the `cif_points.py` command. I re-wrap these the way the formatter does. For the `run` calls that means breaking after the `=` and continuing one indent deeper. The `std::system(...) == 0` comparison ends up with the `0` on its own line. It looks odd, but it is what the formatter chooses, and I would rather accept that than hand-tune it and have the next formatter run undo my work.

I don't restructure anything. That rules out pulling the command into a named variable or shortening the strings, which would be tidier but would mix a behavioural edit into a pure reformat. Every string literal has to stay byte-for-byte the same, including the quoting around the script and output paths, because the shell commands depend on them.

The companion files need the same treatment. The switch cases in `pattern_extension` and `x_label` get indented. The nested ternaries in `x_unit` and `describe_run` get aligned. The `xye_block` and `cif_block` declarations get joined where they now fit. Trailing comments in `Wavelengths` and `PatternDescription` get realigned, and so do a few test assertions and the long `EXPECT_EQ` on the first line of the fxye header. None of this needs a new test. What I need is for the existing tests to still pass, and for the formatter to report nothing left to change afterwards. That last point is the real check that the configuration and the files agree.